The range writer and the range reader in the DGN encoder work only on a `Record` object. Other parts of the writer now build and check records as plain byte spans, and they need the same fast write of the range fields, the same failure path for reading them, and the same floor/ceil conversion of coordinates. Today that logic is private to this file and tied to the record type. For a line, which every drawing has many of, the range should be written at once, with no call out of line. No output and no error may change.

Today `range` does everything in one body. It starts the six bounds at plus and minus infinity and folds every point into them, so a NaN is skipped. If any bound fails `in_i64`, it returns the cold "DGN range overflow" error. It then floors the low corner and ceils the high one. On a little-endian host, when the record holds at least 104 bytes and no extent has its top bit set, it copies the low corner to offset 56 and the extents to offset 80. Otherwise it hands off to `put_range`. The `floor_i64` and `ceil_i64` helpers sit in this file's anonymous namespace, and `absolute_range_slow` takes a `const Record&`.

The need comes from callers that hold a record as raw bytes. The page sink folds boxes from a span and wants a slow path that returns `absolute_range`'s error for that span. The writer state takes finished records as spans. A line's range should also be built inline from its two ends. None of that works while the byte write is tied to `Record` and the rounding helpers are private. So I move `floor_i64` and `ceil_i64` into the header as inline functions, unchanged. I change `absolute_range_slow` to take `std::span<const std::uint8_t>`; it only reads size and bytes, so a `Record` still passes through the inline `absolute_range`. The header also gets a two-point inline fast path for lines.

Inside this file, I split `range` into two parts. The first is a fast part that takes a raw `std::uint8_t*` and the points, and returns whether it wrote. It returns false on a big-endian host, for no points, for any bound outside `in_i64`, or for an extent with its top bit set. Otherwise it makes the two 24-byte copies. `range` calls it only when `r.size() >= 104`, so the pointer always covers the fields. When it returns false, the original logic runs again: zeros for no points, the infinity-seeded fold, the overflow error, then `put_range`. I could have left the single body and only exposed the helpers, but a bool-returning byte writer is the shape the line path and the span callers need. It also keeps the error construction out of the hot path.

The fast part seeds its bounds from the first point instead of from infinity, which saves the sentinels. The catch is NaN. If the first point has a NaN on some axis, that bound stays NaN, because every comparison against it is false. That is acceptable only because `in_i64` rejects NaN, so the fast part gives up and the slow fold, still seeded with infinity, skips the NaN as before. A later NaN is skipped in both folds. An axis that is NaN in every point leaves the slow fold at infinity, which still gives the overflow error. The empty case is checked before `points[0]` is read.

The slow part repeats the fold. That only costs time on rare inputs: a short record, no points, an unconvertible coordinate, or an overflowing extent, which `put_range` handles as before. I still need to check that the page sink and state callers pass records of at least 104 bytes wherever they use the raw fast writers.

Tests should pin these cases: empty points write zero corners; a NaN in the first point gives the same result as a NaN later in the list; a coordinate outside `in_i64` gives "DGN range overflow"; a record shorter than 104 bytes goes through `put_range` unchanged; and a span shorter than the range fields gives "short DGN record range". The fast and slow paths should produce the same bytes on ordinary input.